A condition row can now compare a field with another field, for example "数量 大于 比率", but the scheme text that rows are saved as and read back from cannot hold that. On reload the other field is lost, or it is read as a plain typed value. The text needs to say that the value is a field and which one. Reading it back should find that field by its identifier even when the caption is in another language, and should fall back to the caption when no identifier is stored. A row whose value is typed again must stop naming a field.

Today a row's code cell in the scheme text carries facts separated by semicolons. The writer keeps any facts it does not know, in their order, and writes the row's field identifier anew at the end as field=…. The parser resolves that identifier against the catalog and falls back to the caption when it is missing. The parsing test records only `row.field` for each row. Nothing in the text or in that check says that the value cell is itself a field, so a field-to-field comparison has no form in the text and no parsing test checks one.

The row value already distinguishes a field kind, since `row.value.kind()` can be `ValueKind::Field` with `row.value.field()` naming the catalog position. The text should mirror how the row's own field is stored. A value=field fact marks the value as a field, and a valuefield=<identifier> fact follows the row's own field=. Using the identifier rather than the caption matters because the caption in the value cell can be in whatever language the scheme was saved in. "Rate" has to resolve to the same field as "比率". I will not add a new cell or encode the field into the value text. The code cell already tolerates unknown facts, and older readers would just keep these facts as unknown.

Parsing order follows what the field cell does. If value=field is present and valuefield names a known identifier, that field is used and its caption is written. If there is no identifier, the caption in the value cell is looked up. If the identifier is not in the catalog, the row still counts as a field comparison, but with field -1, and the text is written back exactly as stored so nothing is thrown away. A value fact other than "field", such as value=later, is not a field comparison. It stays an ordinary fact and keeps its place, and the field identifier is appended after it.

On writing, the facts I own are regenerated together at the end: field=, then value=field, then valuefield=. Unknown facts like x and y move ahead of them, which matches how the field identifier is already handled. When the row's value is a typed value, such as "5", any stale value=field and valuefield= facts must be dropped rather than kept as unknowns. Otherwise a reload would turn the typed number back into a field comparison. The parser and writer both need the change. The condition grid and composer probably rely on this round trip too, since fixtures elsewhere build such rows by parsing scheme text, so those code paths need a look.

Tests should pin down several cases. A writing row checks that a typed value with leftover value=field facts comes out as "x;field=t1.FQty". Parsing rows check a plain round trip, lookup by identifier under another caption with unknown facts kept first, lookup by caption with the full code written back, a missing identifier kept verbatim, and value=later staying an ordinary fact.

To see the other field in the parsing check, the fields column will write "1>5" for a row whose field 1 is compared with field 5. Rows with a plain value keep the bare number, so every existing expectation stays valid.